Searching a whole file through the text-editor search object is slower than it should be. FindAllIn runs once per line and repeats per-call overhead on every line: setup, the case-sensitivity choice, and a separate call for each match. On typical short source lines that overhead costs about as much as the scan itself. I want FindAllIn, and FindNext as well, to do less work per line and per match. The results must stay exactly as they are: the same 1-based columns, non-overlapping matches, whole-word and case-insensitive rules, and the same match count.

Today FindAllIn calls FindFirstIn and then FindNext in a loop. Each FindNext checks for an empty pattern, chooses between Scan<true> and Scan<false> on caseSensitive_, and runs a Boyer–Moore–Horspool scan that reads and writes windowEnd_ as it goes. When it finds a match it increments matchCount_ and returns start + 1. When the text is exhausted it sets windowEnd_ to textLength + 1 and returns 0. So every line pays for a FindFirstIn setup, and every match pays for a case dispatch and a non-inlined call into Scan. For a loop that runs once per line of a file, that overhead dominates.

My plan is to make the scan a pure step. It takes the window end to start from and returns the end of the next match, or a NoMatch sentinel. It touches no member state apart from reading the text, the pattern, the shift table, lookAt_ and wholeWords_. I'll force it inline so its two callers each get a specialised copy. FindNext stays thin: it computes from = windowEnd_ + length, calls the step, and either stores the end, increments matchCount_ and returns the column, or sets windowEnd_ to text size + 1 and returns 0. FindAllIn resolves the case once, then runs a tight loop that pushes each column and bumps matchCount_. It also returns 0 right away for an empty pattern or a line shorter than the pattern, and leaves windowEnd_ at text size + 1 so that a later FindNext still reports no more matches, as it did before. I prefer this to keeping FindNext as the building block and only caching the dispatch, because the call boundary itself is the cost I want to remove.

In the scan itself I drop memcmp in the case-sensitive window compare and use the same byte loop as the case-insensitive path. For the short patterns typical here, a library call is probably not worth it. I also drop the branch that broke out when the window sat flush with the end of the text. In that case I read the shift byte at min(end, textLength - 1) instead. This only holds if every shift is at least 1, which any Horspool table should satisfy, but I should confirm it in BuildShiftTable. With that, any shift pushes end past textLength and the loop stops without reading beyond the text.

The bounds need care. The step assumes textLength ≥ 1 whenever the loop body runs. FindAllIn guarantees that through its early return. In FindNext with empty text, from equals length, which is already greater than 0, so the loop never starts. After exhaustion, from is textLength + 1 + length, which is also out of range. Matches still never overlap, because the next search starts at end + length. CollectMatches takes length from pattern_ while the step uses translatedPattern_. I expect the two lengths to be equal, but I want to check that in SetPattern.

The include of cstring goes, since memcmp is no longer used. Algorithm comes in for std::min. The header needs the new template declarations, the NoMatch constant, and Scan removed.

Tests should pin down the following cases:
- Overlapping text, such as a pattern "aa" in "aaaa", gives columns 1 and 3.
- A match ending exactly at the last byte of the line is found.
- A mismatch in the last window does not read past the text.
- A line shorter than the pattern, and an empty line, return 0.
- Case-insensitive and whole-word matching produce the same columns as before.
- matchCount_ grows by the number of matches found through either FindAllIn or FindNext.
- FindNext called right after FindAllIn returns 0.